The NNTP connection code carries a small wrapper that only one caller uses, along with stray blank lines between closely related members. The test file has two ArticleExists tests that cover one behaviour, plus a byte-count check that adds nothing. This is pure tidying: it should leave the code tighter and easier to read, with no change in behaviour.

In Connection, Send writes a string to socket_.fd with MSG_NOSIGNAL and calls Fail(SystemError("send")) on a short write. Its only caller appears to be Command, which appends CR LF and passes the result to Send. I plan to fold that write into Command. Command will take its line by value, append "\r\n" in place, send it and then store and return Line() in last_. The bytes on the wire, the short-write check and the error stay exactly as they are. Before removing Send I still need to search for other uses of it. I will also drop the blank line between Line and Block, and the one between Head and Body.

In the tests, the two ArticleExists cases build separate FakeNewsClient sets to check related facets. I will merge them into one test with a comment stating the whole contract: the answer follows the sign of the failure, the HEAD reply is drained up to its terminator piece, and textless failures are retried at most twice. The 105-byte size assertion is removed, because the ElementsAre check on the pieces already fixes their exact content.